The test that checks unnamed skills are labelled by the attribute names as typed (for example "単語&X | b" rather than the stored "??&X") is disabled, so that behaviour goes unchecked. It builds its unnamed skill into the saved file it opens, a state a real file does not have. It should be enabled and set up the way a user actually gets an unnamed skill.

Today `UnnamedSkillsAreLabelledByTheNamesAsTyped` is marked DISABLED. Its setup pushes `new CSkill("", 1, 2, 0, 0, false)` into the document inside the `gui::WriteDoc` callback, so the empty-named skill only exists in the file written to `words.mrm`. A saved file names every skill by its display text, so the skill probably comes back named once the file is opened. The test then never reaches the unnamed case it means to check. I could teach the writer to keep empty names, but files naming their skills is the intended format, and the test should not bend it. The realistic source of an unnamed skill is the running document, for example when the skill page leaves a skill whose name the user emptied.

So I keep the file with its words and attribute names but no skill. After `Start` succeeds and `Active()` is non-null, I push the unnamed skill into `Active()->GetDocData()->GetSkills()`, before the code page is set and any page is shown. Then I remove the DISABLED prefix and update the comment to explain where the skill comes from. The test's assertions stay as they are. The label is built from the typed name each time the page shows. That label is refused at OK once the name has been corrected meanwhile. The document keeps no skill named with "?".